The history-write test for skorvik-cli runs the program as the unprivileged user nobody, so that file permissions actually apply. It uses the binary straight from the build tree. If that tree sits inside a folder only its owner can enter, such as a clone under a mktemp -d directory, nobody cannot reach the program. The test then fails for reasons unrelated to how history writes behave. The test should pass no matter where the build tree lives. It should still check that an unwritable history is reported once and the records still come out.

StartCli always launches CliPath(), the skorvik-cli in the build directory. In the test where the history cannot be written, each case may pass an inChild modifier, and BecomeNobody is one of them. When the tests run as root, it drops to gid and uid 65534 before exec. From then on, exec needs search permission on every directory leading to the binary. A clone in a private temporary folder (mode 0700 from mktemp -d) denies that. The child probably fails to exec, and the expected exit code of 1 and the count of output lines no longer hold.

Loosening permissions on the user's own directories from inside a test would be intrusive, and it might not even be allowed, so I won't do that. Asking people to build somewhere else would only hide the problem. What I'll do is copy the program into a fresh QTemporaryDir, chmod that folder and every copied file to 0755, and run the copy. /tmp is world-searchable, so nobody can reach it.

The program loads modules from beside itself, so copying the executable alone isn't enough. I'll take the build directory's entries that match the CLI's file name or "*.so" and copy them all. Then the copy finds its neighbours just as the original does. This assumes the modules are found relative to the executable and not through a fixed path. That still needs a look at how the network module gets located. The copy is made once, before the case loop, in a small ProgramForEveryone class. Its Path() gives the copy's full file path, and its QTemporaryDir removes the copies when the test ends. Failed copies and failed chmods go through EXPECT so they show up directly rather than as a puzzling exec failure later.

StartCli gets a third parameter, the program to run, defaulting to CliPath(). Every other caller stays unchanged, and only this test passes program.Path(). Cases that don't switch user also run the copy, which is harmless and keeps things uniform. I'll add a note at BecomeNobody telling callers to pair it with such a copy, so a future test that runs as nobody doesn't hit the same trap.

The test's assertions stay as they are: exit code 1 and kQueries lines on standard output in each case. The real check is that it now passes when run from a build tree under a directory that only its owner can enter. The nobody cases exercise that path only when the suite runs as root.